When a story holds a table's anchor followed by a run of that table's row markers, all of one tag, but no table was read for it, the converted text must drop the whole run. No stray anchor or row characters should be left in the host text.

The story-text tests already pin how single markers behave: markers the host keeps stay in the text, and the pass that owns them ends there. What is not pinned is the case where a table anchor (0x16) is followed by several row markers (0x17) of the same tag and no table was ever read for that tag. That is a real shape in documents where the table reading is skipped or fails. If the pass removed only the anchor, or only the first marker, the remaining 0x17 units would leak into the host story as junk characters between the surrounding text. I still need to check how the current reading of the run handles repeated markers.

I want a parameterised test alongside the others, using the same StoryDoc setup. It builds one story whose text is "a", the anchor, three row markers, then "b" and a return, with the other story parts left empty. It reads that story and expects the text units to come out as exactly "ab". The point is that the run goes as one unit regardless of how many row markers it holds. I use three so that a fix handling only one or two markers fails.